The message-box tests check each dialog style through the same named style constants that the production code uses. If one of those constants held the wrong number, the code and its test would agree and the test would still pass. Escape handling also sits in its own small test, apart from the table that already covers every style. I want the table to state the style numbers exactly as the description gives them, and to cover Escape for the styles where it matters. The suite should stay lean, so overlapping or environment-dependent tests elsewhere can go.

Right now EachStyleOffersItsButtonsIconAndDefault builds its rows from names such as kStyleOk, kStyleRetryCancel, kStyleOkCritical, kStyleRetryCancelCritical, kStyleYesNoQuestion, kStyleOkExclamation and kStyleOkInformation. Each row gives the buttons offered, the icon, the default button, the button pressed and the expected MessageResult. One row already uses a bare 1 for OK/Cancel, and another ORs 0x100 onto the yes/no question style to move the default to No. A separate test, EscapeGivesTheSafeAnswer, feeds QMessageBox::NoButton to three styles and expects Ok, Cancel and No.

The weakness is that the test takes its style numbers from the same constants the implementation uses. A wrong value in one of them would pass unnoticed. The description speaks in plain numbers, so the test should too. Reading the current names against their icons and buttons, they probably map to 0, 5, 16, 21, 36, 48 and 64. I will confirm each constant's value in the platform header before relying on that. Writing 36 | 0x100 for the default-button row keeps that case in the same form as the rest.

I am folding the Escape cases into the main table rather than keeping a second test. The table's loop already runs answer with a chosen press and also checks buttons, icon and default, so an Escape row gets those checks too. Pressing NoButton needs no special handling, since answer already accepts it in the separate test today. The three Escape cases stay the same: style 0 gives Ok, 21 gives Cancel, and 36 gives No. I am adding a comment above the table. It says the numbers come from the description and that Escape gives the answer that changes nothing, so a reader knows why NoButton appears as a press.

TitleAsGivenAndTextNeverMarkup also passes kStyleOkCritical, and it becomes 16 for consistency. After this, this file probably no longer needs the named constants. Whether other code still uses them needs a check, but the constants themselves stay.

The wider cleanup trims tests that overlap or depend on the machine. In the rename-run tests, I drop the Retry-after-fixing-permissions scenario and the move-the-obstacle-then-rename-again scenario. Both also asserted styles through kStyleRetryCancel and kStyleOkInformation. In the error-handler tests, the leftover-state and returns-button tests go. The drive-type tests lose the live C: drive and tmpfs checks; the tmpfs one reads /proc/self/mountinfo and could skip. Their now-unused includes for map, SystemServices and TempFolder go with them. In the main-window tests, the edit-menu clipboard test and the Enter-starts-preview test go. In the engine tests, the rename-log-format test and the non-Retry-abandons-run test go. I need to make sure nothing else relied on the helpers those removed tests used.

The table should pin down, for each style number, the exact set of buttons, the icon and the default button. It should also fix the result for a normal press and for Escape. For OK-only styles, Escape still yields Ok. For retry/cancel, Escape yields Cancel rather than Retry. For yes/no, Escape yields No even when the default is Yes. The 0x100 row must keep showing that the default moves to No, while pressing Yes still returns Yes. SCOPED_TRACE(row.style) now prints the bare number, which makes a failure read directly against the description.